The content decoders write their "decoded output cut at N bytes" note straight into the application's global trace log. That ties a low-level filter to the app layer. It also means the note cannot reach the log of the cache that is actually being examined, and tests cannot capture it. Callers should be able to say where that note goes, or choose to have it go nowhere. Existing call sites that pass nothing should keep compiling and behaving the same apart from the logging.

Today the header says a capped output is "noted in the trace log." In the implementation, OutputFile calls the global Trace() from app/TraceLog.h when a write would pass cap_. Just before that, it shortens the length and sets capped_. None of the four public entry points, InflateToFile, GunzipBuffer, GunzipFile and GzReadFile, has any way to name a destination for that line. The filters layer therefore depends on app, and the message goes to whatever global log exists. It does not go to the log of the cache that owns the item.

My plan is to give each of the four functions a trailing `platform::LogSink* log = nullptr` parameter after maxOutput. The nullptr default keeps current callers compiling. The pointer gets threaded through: GunzipFile passes it to GunzipBuffer, GunzipBuffer passes it to InflateToFile, and both InflateToFile and GzReadFile hand it to OutputFile, which writes through platform::WriteLog. I expect WriteLog to ignore a null sink, so the default probably means "no logging." The header has to include platform/LogSink.h, and the doc comment changes to say the note goes to `log`.

I'm choosing a pointer parameter over keeping the global or making a decoder object, because that matches how CNSRegistry and ShellFileOperation are taking a LogSink in the same sweep. CCacheItem::Decompress must now pass kMaxDecodedBytes explicitly so it can reach the log argument, and it supplies Log(), which comes from the owning cache's context. A test should feed a stream that inflates past a small maxOutput with a capturing sink. It should check three things: the output is cut at the cap, the result is success, and exactly one cut line naming the destination reaches the sink. A nullptr sink should give the same output with no crash.